The screen converts the skin's colour settings from text to numbers every time it draws a frame. The background clear, panel text and mute boxes each parse strings like "10,11,12" again on every frame. That is wasted work in the hot drawing path. It also means anything that edits the colour text lists directly changes what is drawn, even though the settings were never applied. Colours should be read once, when settings are applied, and drawing should use those stored values.

Today the drawing code works straight from the split config strings. DrawBackground calls Clear with configList6[0..2].ToInt(). DrawPanelValues and DrawMuteIndicators pass configList3, configList0 and configList2 to SetColorOf or SetReversedColorOf, and those parse the strings on the spot. UseConfigItems already splits each of the eight comma lists once, so it is the natural place to also turn them into numbers.

My plan is that UseConfigItems keeps filling configList0..7 as before and also fills an eight-entry table of parsed colours, each with r, g and b floats. The draw helpers then take that colour instead of a string array. A list with fewer than three parts gives 0 for the missing ones rather than reading past the end. I keep the string lists for now, since other code may still read them; whether anything does still needs a look. Every caller of SetColorOf has to switch over, including the sample view and spectrum paths, which probably take colours from these lists too. The reversed helper for mute boxes keeps its swap of red and blue, just on floats.

The test should overwrite every configList entry with "99" behind the app's back. The frame drawn after that must contain no rectangle or piece coloured 99, and the sample view and spectrum must draw more than 100 rectangles so the check means something. The status text at 88,125 should still use the old colour 10,11,12. After ApplyConfig with a new fourth colour of 40,50,60, the same text must change to that colour.